The "inside the large file" condition in the KilledInstallationIsUndone test can break on its own. Between listing the kept files and checking a .NEW file's size, the installer may move or replace that file, and the size lookup then throws. The check should treat a vanished file as "not yet" and keep waiting.

Right now the predicate walks Kept() and, for each name ending in ".NEW", calls fs::file_size on machine_ + "/C/QUARIX.KPT/" + name. It returns true once that size is over 8 MiB. That file_size overload throws when the path is no longer there. The listing and the lookup are separate steps, and the installer runs at the same time, so a .NEW file can be renamed or replaced in between. When that happens, the condition fails with an exception instead of giving a plain answer.

I will use the error_code overload instead. If the lookup reports an error, I treat that entry as not matching and move on to the next name. The loop then returns false as before if nothing qualifies, so the wait simply polls again. I will also turn the suffix test into an early continue, which makes the flow easier to read. Wrapping the call in try/catch would also work, but the error_code form is lighter and says exactly what I mean. The size threshold and the path stay the same. A test run should confirm that the condition still fires during the large-file copy and never throws when a .NEW entry disappears.